Filling the statistics page is slow on large months. After the grids open, the totals panel scans the printed and the blocked table again, one after the other, and the user waits for each scan. I want those totals read in the background while the grids open, and then used by the panel. The results must be exactly what the current synchronous read gives: totals, user and printer lists, the name index when no filter is set, and the log lines. When a step of the read fails, the outcome must also match the current behaviour.

Today sdGetDBTotals computes wantIndex inline and then calls JobTotalsReader::Read on frmDataModule->TotalsADOQuery. wantIndex is true only with an empty filter and when DBUtils->HasIndex(table) says no index exists yet. FillStatisticsPage builds the printed and blocked statements and opens the grids. Later, step 10 reads both tables whole under the same filter, so those two scans run one after the other. The fix is to start the two readings at the top of the fill and let sdGetDBTotals take a finished reading when one matches.

Running Read on another thread as it stands will not work. The query object belongs to the UI. Also, every opener of a SQLite file shares one handle, so a worker would simply wait on that handle's lock while the grids use it. That is why the database layer needs a per-thread scope in which SQLite files get handles of their own. Access files keep their single shared copy. The worker runs inside that scope. I move the wantIndex rule into a member, WantsIndex, so the fill and sdGetDBTotals decide it the same way. A reading only answers when the connection string, table, filter and wantIndex all match. If nothing answers, or Take reports that the reading did not succeed, sdGetDBTotals falls back to Read exactly as now. Anything left unused is dropped when FillStatisticsPage returns.

The subtle part is failure. Read keeps the outputs that a failing step already had in the caller's totals and logs a prefixed line. A reading done ahead cannot see the caller's totals, so it has to be given the preset at construction. If the caller's preset differs from the one the reading used, the worker's result after a failed step would be wrong. In that case Take must return false, leave the caller's totals untouched and log nothing, so that Read runs and logs once. Log lines have to be held back and replayed through the callback at Take, on the caller's thread, never written from the worker.

The test writes a generated month with both tables. For each table it checks these things:
- Answers is false for another filter or another wantIndex, and true for the exact match.
- Take gives the totals that monthfile::Count gives, user and printer lists whose counts equal the totals, and an index.
- A second Answers is false, because a reading is taken once.
- No log line appears.

Then it uses a month file created with the second argument false, probably without costs, so the "Pages & costs" step fails. With the preset of Pages 77 handed over at construction, Take succeeds, Pages stays 77, Documents is 50, and exactly one line starting with "CDataBaseUtils::sdGetDBTotals[Pages & costs]:" is logged. Without that preset, Take returns false, the caller's Pages stays 77, Documents stays 0, and the log stays empty.

Beside that, the database-layer test needs to show that a scoped thread reads while the shared handle's mutex is held. It should also show that the thread gets one handle per file inside the scope, that Access files stay shared, and that the shared handle is used again outside the scope.